The demo data generator only ever writes two corner sources, Kestrel and Bramble. Bramble's walls are Kestrel's, slightly moved, and always numbered from the same corner in the same order. That means the generated tree never exercises the case wallmatch has to handle for real: sources that number walls their own way. I want the generator to accept a list of sources. Each extra source should get its own corner file. Every source other than Kestrel should start its corner rings at a different corner, and truth.csv should carry matching rows for each source. The default output, without a source list, must not change.

Today makeSampleFiles hard-codes three outputs per view. It writes Kestrel's exact corners and Bramble's perturbed corners, and it computes a single secondaryWall mapping for the sample. truthTable then repeats that one mapping for every entry in builtInSources, and the comment there says this is valid only because Bramble shares Kestrel's wall order. writeSample names the files through a fixed three-element array. So there is nowhere to add a third source, and no source can have a numbering of its own. Both limits come from the flat image/kestrel/bramble layout of DemoSampleFiles.

I'll replace those fields with a vector of per-source entries. Each entry holds a name, the corner bytes for both views and its own secondaryWall. A small source(name) lookup keeps tests readable. writeSample builds its output list from the image plus one corner file per source. makeSampleFiles takes the source list. When the list is empty it uses builtInSourceNames() and behaves exactly as before. When it is not empty it goes through orderedSources(sources). Kestrel stays exact. Every other source gets perturbedCorners with its own salt, and then rotatedRings by ringOffset per view. The truth mapping for that source comes from the two-offset secondaryWallOf overload. That overload translates Kestrel's mapping through the primary offset and back out through the secondary offset. truthTable then reads each source's own walls rather than copying one vector.

The tempting alternative is to rotate Bramble in the default run too. I won't do that. The existing sameSeedSameBytes test, and anyone comparing trees, relies on the default bytes staying identical, so the rotation applies only when a source list is given. Bramble keeps its old salt even through the named overload, so its perturbations match the default run and only the ring start moves. ringOffset draws from 1 to walls−1, so a rotated source never accidentally matches Kestrel's numbering. Kestrel gets offsets {0,0}, so its mapping equals the plain one.

Validation runs up front in writeDemoSet, before any folder is touched. A bad name (sourceNameProblem), a duplicate, or a missing Kestrel or Bramble is rejected with a message. The program always opens both built-in files in every sample, so a list without them would produce an unusable tree.

Memory matters with many samples. truth now stores whole source entries, so after writing I clear each entry's corners and keep only the walls before moving them into the slot under the lock. The command-line tool needs a --sources option and help text explaining that extra sources get pred_corner_N.txt and rotated rings. That lives in the other files.

Tests should check that with Kestrel, Bramble and LGTNet listed, each non-Kestrel source's ceiling ring is Kestrel's shifted by some amount. That shift, found by matching angles within a few degrees, must agree with the truth rows for that source. So truth.csv really describes each source's numbering rather than Kestrel's. A second test should confirm that passing a source list leaves the default Kestrel and Bramble files unchanged in content apart from the rotation, or at least that the default run with no list is byte-identical to before.